When a plane job is given exactly three points, whether the fit is accepted seems to depend on the order in which the points are listed. A thin but genuine triangle, with the third point 1/200 of the base off the line through the other two, can be refused as an unsuitable configuration. Three points should be judged alike in every order. A thin triangle should fit as the plane z = 0, and only points that are collinear within rounding should be refused with the usual configuration error.

The plane's check_configuration apparently decides whether three points are "in unsuitable configuration" with a test that treats the points unequally. It probably measures the deviation from one particular pair's line, or uses an absolute tolerance, and that is not invariant under relabelling. A thin triangle then passes for some orderings and fails for others. The fix belongs in the plane configuration check, which I still need to read. It should use a criterion that is symmetric in the three points and scaled to their extent, for example a cross-product area compared against the product of edge lengths with a rounding-level relative tolerance. A fixed absolute threshold would reject small but well-conditioned triangles and accept large degenerate ones.

The test has to pin down both sides for all six orderings, which std::next_permutation over an index array gives cheaply. I need to add <algorithm> for that. For the thin set, {0,0,0}, {100,0,0}, {50,0.5,0}, the job must run without any "Kelmo exception". It must produce seven parameter values, with the first four near 0, 0, 1, 0 to 1e-12, meaning a normal along z and zero offset. For the flat set, where the third point is only 5e-11 off the base, the output must equal error_text for plane::check_configuration with the existing message "There is only necessary number of points in unsuitable configuration" and keyword plane.

SCOPED_TRACE with the permutation makes any failure say which ordering broke. The sign of the normal could in principle flip with the ordering. Pinning x[2] to 1 means the fit must normalise the orientation consistently, so I need to confirm that it does.